The UTF-8 support code can check whether text is valid and can spot characters that are unsafe in a log, but it has no general way to decode the single character at the start of a text. Callers such as the TOML string reader each decode bytes themselves. Their decoders accept malformed bytes as if they were characters, so malformed input gets through. A shared decoder is wanted that yields a code point and sequence length only for a valid sequence. It needs tests that cover valid and invalid sequences.

Today the TOML string reader carries its own `char_at`, which derives a length from the lead byte alone and builds a code point from whatever follows. It does not check continuation bytes, overlong forms, surrogates or values past U+10FFFF. So a reader that should refuse bytes that are not UTF-8 lets them through. The utf8 support already has `valid_sequence_length`. I will build a public `char_at_start` on top of it, returning an optional pair of code and length, and fold the log helper's `UnsafeChar` into the same struct. Patching the local decoder would only keep two copies of the validity rules. The reader then marks a position unread when there is no character there and steps over it one byte at a time. The `first_unread` comment should be updated to mention non-UTF-8 bytes.

The test should decode lengths one to four, and confirm that a single-byte result stops before a trailing invalid byte. It should reject an empty text, a lone 0xFF, a stray continuation byte, a truncated three-byte sequence, the overlong C0 AF, an encoded surrogate, and F4 90 80 80, which lies past U+10FFFF.